When the game cannot start (a library fails to initialise), the program shows its "Init Failed!" message but still exits with code 0, the same as a normal quit. Scripts and launchers cannot tell that start-up failed. A failed start should end the program with exit code 1.

Right now GameMain returns void. It calls StartGame, and only when that succeeds does it run the title and frame loops. main then calls ExitProgram no matter what happened, so the result of StartGame is lost. My fix is to have GameMain return false when StartGame fails and true after the player quits. main can then call ExitProgram with 0 or 1 depending on that. I prefer this to making main call StartGame itself, because GameMain is the single place that defines the whole run. The early return also makes the function flatter. The header comment and the program's top comment need to describe code 1, alongside code 2 for a bad option.

In the tests, the failing-library test should now call GameMain rather than StartGame. That checks the whole program's path: it returns false, and the message box still appears exactly once. The whole-game test should check that GameMain returns true once the player quits.